Settings and backup notes are written in GB18030/GBK, but a string that cannot be encoded is quietly turned into bytes anyway, so a damaged file can land on disk. Encoding failure should be reported, and nothing written, rather than hidden.

Today the GB18030 conversion hands back a plain QByteArray whatever the input holds. IniFile::toBytes, IniFile::write/save and Backup::restoreNote all pass that result straight to disk, so a character with no GB18030 form ends up as wrong bytes with no error. I am making the conversion return an optional, probably std::optional<QByteArray>, so that callers must face the empty case. I prefer this to a separate validity check, which callers could forget. In IniFile::save an empty result sets the error to TextCodec::conversionError() and returns false. In makeBackup a note that cannot be encoded is skipped, and the backup copy still goes ahead.

Every caller has to change with the new return type, tests included. In programSettingsSwitch I dereference the expected bytes, and the shell tests do the same with restoreNote. These tests still pin down the exact bytes of a string that encodes cleanly: the ini section header and one key with CRLF line ends, and the restore note. A test where a string fails to encode, checking that no file is written, would be worth adding next.